The helper that turns readable report text into control-character form is a long switch statement that spells out each substitution by hand. It is bulky and makes the mapping hard to scan or extend. The same mapping should be expressed compactly as a table, with identical output.

Today R walks a const char* and appends each character to an AnsiString. A switch maps | to \1, ^ to \2, # to \3, @ to \4 and ~ to \r, and copies everything else unchanged. The mapping is correct, but it takes twenty lines, and the comment above already states it in two. I want the code to read like that comment: two parallel strings, "from" and "to", with an in-place rewrite of a std::string that is returned as AnsiString.

I use std::strchr on the "from" table. It needs <cstring>. It also has one trap: strchr finds the terminating NUL, so a zero byte would map to kTo[5], which is that table's terminator. In practice this is harmless, but I guard it with a c check. Taking std::string by value means existing string-literal callers still convert implicitly. I still need to check that AnsiString converts from std::string. A test should check each of the five mappings, that other characters pass through, and that an empty string stays empty.